The tester simulator always echoes the command's sequence number and ends every reply with a bare CR. Some real testers do neither: they number replies with their own count, and they may end frames with CR LF. The client's reply handling is being loosened to accept such replies. I want the simulator to be able to behave that way as well, selectable from the command line, so the looser parsing can be exercised end to end.

Today `reply` builds the frame from the echoed sequence, which is `seq`, or `seq + 1` under a WrongSequence fault, and always finishes with `kCr`. I will add two switches on the simulator class, `ownSequence_` and `crLf_`. With own numbering on, the reply carries a counter `ownSeq_` that starts at `kOwnSequenceStart` (0xA0) and wraps at 0xFF. That start is well away from the small numbers a client probably uses, so an echo-dependent client would visibly mismatch. The WrongSequence fault must still apply on top of whichever number is chosen, so fault injection keeps working in both modes. The LF goes after the CR. A scripted byte reply still replaces the whole frame, and I keep that unchanged. The header comment on the protocol needs to mention both variants.

The sim's main gets `--own-sequence` and `--crlf` options and passes them to the simulator. The end-to-end command test should run the same tester-run scenario twice, once plain and once with both options. It checks that the client, which should now ignore the sequence field and any LF between frames, still drives a full run.